The light's four numbers (direction, elevation, brightness, sharpness) and their upper limits are defined twice: once in the script read/write code and once in the text-record code. These should come from one shared place so the two cannot drift apart.

Today the script code keeps an anonymous-namespace table, kFloatFields, and the text-record code keeps kLightFields. Both are copies of the same four member pointers into LightingValue in key order, with maximums of 360, 90, 100 and 100. Validate, WriteToScript, ReadFromScript, WriteLight and ReadLight all clamp to 0..maximum or index into these tables by key position. If one copy changes, script and text round-trips would clamp differently. The fix is to move one table into the header next to LightingValue, as an inline constexpr array, so both translation units share a single definition without ODR trouble.

I could make it a static member of LightingParameter, but both callers only need the LightingValue layout, so a free table next to that struct fits better. I'll give it a neutral name and note in a comment that it follows key order. Both .cpp files then drop their local copies and use the shared table. Behaviour should stay the same. A test should pin that each key clamps to 0 and to its maximum through both the script path and the text path.